The window decides on its own which game statuses count as "installation busy", separately from the installer. The two lists can drift apart, so the window might show an action as allowed that the installer would refuse, or the reverse. The window should follow the installer's own definition of busy.

Right now StatusPresentation::installationBusy holds its own switch: Downloading, DownloadPaused, Extracting, Updating, Verifying and Playing return true, and everything else returns false. The installer is moving its status changes into GameStatusMachine, which accepts or refuses events and keeps busy statuses safe from start-up findings. If the window keeps a private copy of that set, the two definitions will eventually disagree. Then a button could look usable while RequestInstall refuses it, or the other way round. I'd rather not re-sync the switch by hand each time. I'll include installer/GameStatusMachine.h and have installationBusy return GameStatusMachine::isBusy(status), with a short comment saying where the rule lives.

Which statuses the machine treats as busy still needs a look. If its set differs from the old six, the window's behaviour changes with it. That is acceptable, because matching the installer is the point. A test should check installationBusy against GameStatusMachine::isBusy for every GameStatus value.